Several source files no longer match the project's formatting style. Long expressions wrap by hand in places where the formatter would break them differently. Examples are the path selection in the PDF folder lookup and the line-height and page-layout setup in the receipt painter, and the same drift appears in the receipt tests, receipt line builder and config keys. Please bring these files back in line with the formatter so that diffs stay clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, pdfFolder picks the SQLite path with a ternary. The ternary breaks after the first branch, with its colon and else branch aligned under the question mark. In paint, lineMm breaks at a division, and the setPageLayout call nests QPageLayout and QPageSize with a break right after the opening parenthesis. These wraps look hand-made and do not match what the configured formatter produces. The formatter prefers to break after the assignment and keep the expression on one continuation line when it fits, and to put the first argument of setPageLayout on the line after its opening parenthesis. That style is probably enforced by a format check, so the drift makes noise for anyone who runs the formatter.

I run the formatter over the affected files instead of re-wrapping by hand, because the tool's output is the reference. The same pass reflows four of the test fixture's insert calls so that the empty argument list goes on its own line. It also reflows the setOutput lambda, the Pelanggan and Botol rows in the receipt line builder, and the Keys table in the config code into aligned columns.

The change must be whitespace only. Every token, argument order and string literal stays identical, including the "Nota %1 mm" page name, the margins and the file: prefix handling. There is nothing new for a test to pin down. The existing receipt tests should pass unchanged, and a whitespace-ignoring comparison of the files before and after the pass should come out empty.